The headless logger writes only the protocol file and stdout, so nothing it records can later be looked at with tavrolin-history or the window's charts. The logger should keep every logged record in an SQLite archive. The archive is set in the profile's [Archiv] section, on by default. A command-line option should override its location. A broken archive must never stop logging, and the --help text should explain all of this.

Today ParseLoggerOptions knows --profile, --port and --help. The two file-valued options share one branch: it rejects a missing or empty value with "needs a file name" and stores the value by choosing between profilePath and portPath. The logger's main is going to build an ArchiveSink from ArchiveSettings and prefer options.archivePath over the Datei key. So the parser needs a third file-valued option, --archive, and LoggerOptions needs an archivePath field, which I still have to add in its header. The simplest way is to widen the existing branch and turn the two-way choice into a chained conditional. Copying the branch would duplicate the empty-value check and the error text. An empty --archive= must fail the same way the others do, and a repeated option simply overwrites, as it does now.

The usage text has to describe [Archiv] with Datei and Aktiv. Datei defaults under $XDG_DATA_HOME/tavrolin, falling back to ~/.local/share/tavrolin. Aktiv=0 turns the archive off. The text should also say that write failures are reported once on stderr, retried every minute, and buffered in memory while logging continues. That behaviour lives in ArchiveSink, and I should check that it really behaves this way before promising it. Tests should pin down that --archive FILE and --archive=FILE set archivePath, that an empty value fails with "--archive needs a file name", and that --profile and --port still land in their own fields.